The cleanup model header is not in the project's agreed layout. Namespace-closing comments sit one space after the brace. Several struct fields carry trailing comments pushed into a hand-aligned column. Other sources are being brought into line in the same pass, and if this header is left alone, every future run of the formatter shows spurious edits here and buries real changes. I want the header to match the formatter's output exactly, with no change to any type, field, default or declaration.

The header declares the cleanup kinds, the preview row, the outcome struct, the app-data path helpers and the error helpers. Its style has drifted from the formatter's rules. The closing comments for CleanupKinds, CleanupAppDataPaths and morvo use a single space before the double slash. The trailing comments on CleanupPreviewRow's id, title and reason, and on CleanupOutcome's trashURL, are padded with runs of spaces so they line up in a column. The formatter wants two spaces before a trailing comment and does not keep that manual alignment.

My fix is to apply exactly what the formatter produces. That means two spaces before each closing-namespace comment, and each trailing field comment pulled in to two spaces after its semicolon. I could instead turn on comment alignment in the formatter config so the columns survive. That would leave the rest of the project out of step with the style the other files are moving to, and hand-kept columns break whenever a field is renamed. The comment text itself stays word for word, because it documents real behaviour. For example, trashURL is set only for a moved item whose new place is known, and the reason falls back to "Selected for cleanup".

Nothing semantic changes. Field order, the defaults (logicalSize, fileCount and status set to skipped), the defaulted operator== and the declarations all stay as they are, so no new test is needed. The check is that the project still builds, the existing suites still pass, and running the formatter over this header afterwards reports no differences.